When the view loses keyboard focus while the user is dragging a selection frame or a new region, the drag is not cleanly ended. The tool stays alive, the button still counts as held, and the mouse may stay confined. The release that follows can then select objects or place a region the user never finished. Focus loss should abandon the drag entirely, leaving nothing selected or placed and no undo entry.

Today a left-button drag in the view creates a tool on the document (doc.tool) that lives until OnLButtonUp finishes it. Nothing ends it if focus goes away mid-drag, say through an alt-tab or a dialog popping up. The tool therefore survives, ButtonDown() still reports the button, and the host's mouse confinement is probably still active. The eventual release, which may arrive at some other point, runs the normal completion path. In frame mode that selects whatever lies under the rectangle. In region mode it creates a region and pushes an undo step.

I want OnKillFocus to cancel any tool in progress, clear the button state and release the confinement. The cancel should discard the tool without running its completion, so the drag is dropped and not committed. The later OnLButtonUp must then find no tool and do nothing. The test should run both region modes, 0 and 1, in one loop, calling OnSetFocus between them. It checks that the tool is null right after focus loss, that the button state reads zero and that confinement is off. It also checks that the release delivers no messages, that the boat inside the frame stays unselected, that no region exists and that the undo stack is empty.